The domain test setup parses the peers env file more loosely than the peers setup does. A missing file or a malformed line passes silently and only shows up later as a confusing "missing key" failure. Each domain test suite also loads the domain and enters its namespace on its own. Both should be unified: one strict parse of the file, and the domain entered once per test process.

`DomainEnv::load` opens the file named by CALIMOR_PEERS_ENV with an ifstream and keeps any `KEY=value` line that is not a comment. An unreadable file yields an empty map, and a line without `=` is dropped. `PeersEnv::read` already does this strictly: it throws "cannot read … (are the Samba peers started?)" and rejects lines with no key. I'll lift that loop into a shared `readEnvFile` beside the peers code so both loaders use it. `DomainEnv::load` then fails the same clear way, and this file no longer needs `<fstream>`. The `get` lambda still treats an empty value as missing.

`DomainEnumeration` loads the domain and calls `enterDomainNamespace` in `SetUpTestSuite`, holding the result in a heap pointer it frees afterwards. Entering makes `/` private and bind-mounts the domain's hosts file over /etc/hosts. That is process state, so repeating it for each suite, or in every suite that needs the domain, gains nothing. I'll add a `testDomain()` with a function-local static that loads and enters once and returns a const reference. The fixture can then drop its suite hooks and just point `env_` at it. Other domain fixtures probably need the same treatment and still need a look.

A test should pin down that a malformed or missing env file raises the peers-style error. It should also check that two suites in one process enter the namespace only once.